The source does not match the project's formatting style. In the plugin's command dispatch, every case is crammed onto one line with its call and break. Some calls and expressions are wrapped at a narrower width than the rest of the code uses: the global-setup result call, the packed-version constant, and a few test expressions. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The goal is to bring these files into line with the configured formatting without changing any behaviour, so that later edits diff cleanly.

In AePlugin::Dispatch, the switch has one-line cases such as "case PF_Cmd_ABOUT: About(ctx); break;". There is one for each handled selector and a default that does nothing. The function then returns ctx.err. GlobalSetup splits its call to host::SetGlobalSetupResults over two lines, even though the arguments fit on one line at the wider column limit the formatter now seems to use. Other files show the same mismatch: kPackedVersion breaks after the equals sign, and in the entry tests the Entry() call and the selector list are wrapped at odd places. The cause is probably a formatter configuration that is stricter than the code was written to. For example, it may forbid short case labels on a single line and use a longer column limit.

I plan to simply reformat rather than hand-tune selected spots. The aim is for the formatter's output to be a fixed point. Each case will get its call and break on separate lines, and the lines the formatter can join will be joined. I won't add comments, reorder cases, or restructure the switch into a table, even though the repeated pattern invites one. That would be a behavioural change hiding inside a style change. The long about-text literal in the test gets split into two adjacent string literals. The compiler concatenates them, so the text stays byte-for-byte the same, and that matters because the test compares a prefix of it.

No new tests are needed. The existing suite has to pass unchanged, in particular the about-message buffer check, the unhandled-selector loop, and the static_assert that kPackedVersion equals 0x8001F. Any other files the formatter touches still need a look to confirm they are whitespace-only.